When a local game against the computer ends, the referee announces the winner and then does nothing more, so the only way to play again is to restart the program. After a win, the game should wait. When player 0 acknowledges the game over ("Play again"), the next game should start, with the computer's seat answered exactly as it was in the first game.

At present the referee plays a local game to its winner and stops there. The existing test pins that down: it drains every remaining step, checks that the last line sent to the client is the winner announcement, and asserts that exactly two version lines ever reached the client. Nothing in the flow reacts to a game-over acknowledgement, so a second game never begins. I want the end of a game to hold rather than roll straight into a new one, so the player can see the result. The restart should come only from player 0's acknowledgement, which is code 106 on the wire. The computer's seat should keep being answered by the same local logic as in the first game, and I probably need to check how that seat is wired when a new game is set up.

The test should keep the drain-then-check-winner part, because that proves the referee idles without the acknowledgement and the version count stays at two. It should then send "106", clear the recorded winner, and run until a new winner appears. Finally it should assert that the version count rose to three, meaning one new game was announced, and that the server's table agrees the new winner won.